A password containing "ß" fails in the first form today. Upper-casing the typed text as a whole turns "straße" into "STRASSE", so a plain KZC stored as "STRAßE" never matches when the operator types "straße". The first form should keep "ß" as it is, giving "STRAßE". Digests already stored from the old upper-casing ("STRASSE") must still accept the same typed password, so no operator is locked out.

Kennwort1Form pads the input with blanks up to kKennwortLaenge and then calls toUpper() on the whole string. Qt's full-text upper-casing expands "ß" to "SS". The result has a different length and never equals a stored "STRAßE". I want the padding kept in a small helper, aufgefuellt, and then each character upper-cased on its own. QChar::toUpper has no two-character mapping, so it leaves "ß" unchanged while "ü" still becomes "Ü". Simply dropping the "ß" case would not do, because other letters expand the same way. Going character by character covers all of them.

There is a catch. Digests stored before this change were computed from the whole-text form. After the change, PasstForm1 would compute "STRAßE" and reject those digests. So when passtDigest fails, I also try the padded input upper-cased as a whole, but only when that text differs from the new form, which saves a second costly iteration for ordinary passwords. Plain KZCs need no fallback: they are compared as text, and the wanted form is the one with "ß". The header comments for Kennwort1Form and PasstForm1 need updating too. Tests should pin down these cases. Kennwort1Form("straße") gives "STRAßE" padded to 20 characters, and a 22-character input is only upper-cased. A plain "STRAßE" accepts "straße" but not "strasse". An old-style digest accepts "straße" but not "STRASSE" or "strase".